The button beside the invoice number should open the options on the numbering page. Today it finds that page by its name as a string. If the name does not match, it quietly shows whichever page was open last. The button should land on numbering every time.

Today makeOptionsWindow builds one showOptions lambda that takes a page name and calls TfrmOptions::ExecuteOn, then CalcAll. The menu action passes an empty name, which keeps the last page. The number button passes "tsNumbering". ExecuteOn looks that name up with findChild among the direct children of m_pages, and it does nothing if the lookup fails. A renamed or rewrapped page therefore breaks the button with no error. The string parameter has only that one real use, so the generality buys nothing. I'll replace it with a method just for numbering. After ensurePages, it takes the page from m_numbering->parentWidget(), which ties it to the real widget rather than to a name. Both header and source change with it.

The menu action now calls Execute directly and keeps the last page. That matches what the empty name did before. The button's slot calls the new method and then CalcAll, so recalculation still follows both paths. One thing I still need to confirm is that m_numbering's parent really is the page held in m_pages. If it isn't, indexOf gives -1 and setCurrentRow(-1) would clear the selection instead of choosing numbering. A test should show the button selecting the numbering row even after another page was shown last. It should also show the menu action leaving the previous page in place.